The GL test files each keep their own small helper for saving a screenshot of the window as a PNG artifact. Each one builds the artifact path, reads the pixels, and passes them to a generic PNG writer. The copies have started to differ in signature, and every call site has to spell out the ".png" suffix.

I want one shared way to save "the window as `<name>`" into the artifact directory. The renderer test suite should also stop repeating itself: the shadow look test and the shadow-pass state test set up the same scene and can be a single test. The text renderer test should save only the play HUD, since end-to-end runs already capture the menus.

In the ball renderer test file there is a file-local `save(name)`. It joins `PEMBRIX_ARTIFACT_DIR` with the name, reads the whole `kWidth` by `kHeight` window through `readPixelsRgba`, and hands the bytes to `savePng`. The text renderer test has its own anonymous-namespace copy that also takes a width and height. Both rely on the shared support helper `savePng(path, width, height, rgba)`. That helper creates the parent directory, then writes the rows flipped with a negative stride. No caller uses `savePng` for anything except dumping the current window, so its generality is never used. Meanwhile each test file pays for it with a wrapper, and every call passes a literal like "plains-play-camera.png".

I'll replace `savePng` in the support code with a single `saveWindowPng(name, width, height)`. It builds `PEMBRIX_ARTIFACT_DIR/<name>.png`, ensures that directory exists, reads the bottom-left rectangle itself, and writes it with the same bottom-first-to-top-first flip. I considered keeping `savePng` and adding a thin wrapper beside it. That would leave two entry points where one is enough, and the call sites would keep drifting. The header also needs `<string>`, which it previously got only by accident. While I'm in the support code I'll inline `glTestWindow()` into `GlTest::SetUp`. It appears to exist only so SetUp can open the shared window lazily, and exposing it forces a `GLFWwindow` forward declaration into the header. Its other callers still need a look before I drop it.

In this file, the local `save` goes away and the four calls become `saveWindowPng` with bare names: "plains-play-camera", "plains-shadow-side", "look-level1-horizon" and "plains-without-ground-shader". `kWidth` and `kHeight` are passed explicitly. The artifact filenames stay the same because the helper appends ".png".

Next I'll merge the two shadow tests. `TileShadowDarkensTheFloorBesideItAndNothingElse` already builds level 1 and a north-west camera, and draws with shadows. `ShadowPassLeavesCullingOnAndGroundLeavesBlendingAndCullingOff` rebuilds the level and then calls `orbitCamera(kBallRest)` twice just to get a view and projection for `drawGround`. I'll fold the state checks onto the end of the shadow test and rename it to say that the passes also leave their state behind. The tail then disables `GL_CULL_FACE`, sets `glCullFace(GL_FRONT)`, runs `renderShadowPass`, and checks three things: culling is back on, the cull mode is `GL_BACK`, and framebuffer 0 is bound. It then resets the viewport and calls `drawGround` with the test's own `camera`. The last check is that blending and culling are off and program 0 is current.

There is one ordering hazard. The state part has to come after the luma comparisons, because it deliberately switches culling off and culls the front face. The old test also set `renderer.shadowsEnabled = true`. I'm relying on the shadow test having already enabled shadows for its shaded frame. That needs checking in the lines I'm not changing, and if it isn't set I'll set it explicitly. The shadow test also starts its second frame with `GL_DEPTH_TEST` disabled. That is intentional and stays.

For the text renderer test, the menu half goes. It reached into `setWindowSize`, a second `TextRenderer`, `Config`, and main-menu hover and settings assertions. The end-to-end runs save the menus instead, so the test becomes "a play HUD is saved and its FPS panel darkens the sky". The tests themselves pin down part of what matters: the state assertions still run with culling forced off beforehand, though nothing checks that the artifacts appear under the expected names. GlTest's TearDown still requires a clean `glGetError`, so the merged test has to leave no errors behind.